The DirectInput seam's call and device enums go by the names DinputSeamCall and DinputSeamDevice, which read awkwardly at every fault-injection site. The input test suites also duplicate small helpers. The seam should use clearer names, and every test should compile and behave exactly as before.

This test in the dinput suite uses DinputSeamFailDeviceCall to make the keyboard's first SetEventNotification fail with E_FAIL. It names the enums DinputSeamCall::SetEventNotification and DinputSeamDevice::Keyboard. The seam header probably renames them to DinputCall and DinputDeviceKind. Once it does, this call site no longer compiles, so it has to follow. Only the enum spellings change. The enumerator, the count of 1, the E_FAIL result and the later expectation that IDirectInputDevice_SetEventNotification on the keyboard returns E_FAIL all stay the same.

The same rename reaches the keyboard tests, the joypad tests and the DeviceFailure parameter table. I should grep for any remaining use of the old names. Two more tidy-ups go with it. MachineHasJoysticks moves into the shared input test header. The char-input and IMM tests drop their local InjectEditing helpers in favour of DinputSeamInjectEditing. No new assertion is needed. The existing E_FAIL expectation already pins the behaviour, and it should pass unchanged.